Computing a single monthly payslip in Abrechnen does more work than it needs to. It copies the rate row and the whole insurance input more than once. It builds a fresh ceiling table even for a whole month. It looks up the same rule period several times by year and month. It also runs the insurance calculation through an output parameter and then copies the result field by field. Slips are computed in bulk, so this overhead adds up. I want the monthly path to be leaner while every payslip figure, including the applied rates, stays exactly the same.

Today AufbereitenMitGruppe copies p.Saetze[typ] into a local zeile. It adjusts that copy for contribution groups or the special table, and only at the end assigns it into d.SV.Saetze. Abrechnen then makes a const TDatensaetze and copies d.SV into a local sv so it can set the one-off fields. It builds a TBBGTabelle through GrenzenDesMonats whether or not the month is partial. It fills a TSVErgebnis through an out parameter and copies each kind's pair plus the sums into m. If part of the one-off belongs to the previous year, it runs a second SVRechnen into a separate vorjahr and adds that in afterwards. SaetzeDerGruppe, ZusatzbeitragSaetze and AngewandteSaetze each call SVPeriode(jahr, monat) again, even though p.Periode already holds the rule period.

In the preparation step I bind zeile directly to d.SV.Saetze and assign the table row once, so the later copy goes away. In Abrechnen I make d non-const and take sv as a reference to d.SV instead of a copy. I pass p.Periode to overloads of SaetzeDerGruppe, ZusatzbeitragSaetze and AngewandteSaetze that take the period, and the year/month versions stay as thin forwarders. For the ceilings I keep a local table only when teiltage > 0 and otherwise refer to p.BBG. That relies on GrenzenDesMonats giving p.BBG unchanged for a whole month, which I still need to confirm. SVRechnen returns its result by value, with an inline wrapper kept for callers of the old form. I feed both the previous-year part and this period's result through BeitraegeAddieren. In other files I move ArtVorhanden and MonatFuerZeitraum inline, with the month case skipping the call, and force Beitrag inline.

I could have kept the local copies and only added the period overloads. But the copies of TSVEingabe and the ceiling table are the real per-slip cost, and a reference removes them without changing what is computed.

There are points to check. The period lookups change source: ZusatzbeitragSaetze used sv.Monat and AngewandteSaetze used d.SV.Monat, while p.Periode is derived from the parameters. I need to verify that sv.Monat always matches the month behind p.Periode. Because sv now aliases d.SV, the one-off fields EinmalKV and EinmalRV stay in d.SV when AngewandteSaetze and the later reads of d.SV run. I must check that neither depends on them. KVVersichert(d.SV) is still read before they are set. The previous-year contributions are now added before this period's rather than after, and m.Beitrag, SVSummeAN, SVSummeAG and IGU_AG are no longer assigned directly. That is only right if m starts with zeroed contribution fields and BeitraegeAddieren accumulates the sums and the insolvency levy. Both need a look in BeitraegeAddieren and wherever m is initialised.

The inline MonatFuerZeitraum treats lzz 1, 3 and 4 as non-monthly and passes every other value through unchanged. That should match what MonatAufZeitraum does for the month, but I want to confirm it. BBGFuerZeitraum no longer value-initialises its array, which is fine only because every index up to bbgAnzahl is written.

A test should compare full slips before and after across these cases: a whole month, a part month with teiltage > 0, contribution-group mode, the special table, a KV add-on from the request and from p.KVZusatzEigen, and a one-off attributed to the previous year. It must check the per-kind AN/AG amounts, SVSummeAN and SVSummeAG, IGU_AG, the levies and the applied rates m.Saetze.